The code that queries the CUPS server about existing jobs keeps its own copy of how to follow the current CUPS_SERVER. That covers wrapping a bare IPv6 address in brackets, the silence limit for a server that accepts the connection and never answers, and the "o CUPS não respondeu" message with its address. The job-submission path has the same needs. These two copies can drift apart. Queries must always reach the same server the jobs went to and report it identically, so there should be one shared place for this behaviour.

Right now this file defines its own silenceLimitMs of 5000. It also has a thread-local followServerOfThisThread, which resets cupsSetServer when CUPS_SERVER changes and brackets a bare IPv6 address checked with inet_pton. Its serverAddress helper formats either a socket path or a host and port. The comment points at PrinterOutput.cpp as the place whose waiting it matches, which suggests the job path does the same work somewhere else. Every query-side decision duplicates the submission side, and nothing keeps them in step. The risk is a status query asking a different server than the one the job went to, or describing the failure in a different way.

I want to move all of this into a shared CupsTransport header. It provides kServerSilenceLimitMs, a CupsServer::address() that also follows a changed CUPS_SERVER, and CupsServer::noAnswer() to build the message. In BoundedConnection I call CupsServer::address() purely for its side effect before httpConnect2. That way cupsServer() and ippPort() already reflect the current environment. I keep the local silenceLimitMs name as an alias so the rest of the file does not change. The arpa/inet.h include is no longer needed here. The shared implementation has to keep the thread-local caching, because libcups state is per thread. It must also keep the first-call reset and the rule of bracketing only bare IPv6 addresses. I still need to check that PrinterOutput switches to the same helpers.

Tests should cover several cases. A bare IPv6 CUPS_SERVER should produce a bracketed host with the port, and a socket path should be reported unchanged. Changing CUPS_SERVER between calls on one thread should be picked up. The no-answer message should read the same from both the query and the submission paths.